When a LAN exchange with a printer goes wrong, there is no record of what was actually sent and received over the wire, so diagnosing a misbehaving printer means guessing. We want a wire log that can be switched on for any command or for the desktop tool, using --trace FILE or the CORVANE_TRACE environment variable. The log should capture the TCP traffic of the LAN survey (connects, writes, reads) alongside the other transports, so that a user can send one log with a bug report.

LanSurvey talks to the printer over a QTcpSocket. Connect checks the port and then calls connectToHost. Write hands the bytes to the socket and waits until bytesToWrite drains. Read waits for data and then reads up to the room the caller allows. None of these leave a trace. The shared trace facility in transport is what the UDP channel, the CLI and the tool now start and feed, so the survey should report to it the same way and not keep a logger of its own. I label every entry "address:port" using printerAddress_ and port_. That matches the UDP side, which labels sends as target:port, so one file interleaves both transports readably.

For Connect I record a note saying a TCP connect is starting and give the limit in milliseconds. I put it before connectToHost so that a connect that hangs or times out still leaves evidence. In Write I log the span right after socket_->write, before the flush loop. This records what was handed over even if the wait later fails, which is what someone debugging wants to see. In Read I log exactly the chunk that is read, after the wait succeeds, so an empty read from a timeout logs nothing. The survey does not have to decide about masking secrets, because the trace module handles redaction for --trace-secrets. A test should run a survey against a local listener with tracing on, then check that the connect note, the sent bytes and the received bytes all show up under the right label.